The Access (Jet) import is one long function that mixes reading the table list, counting records, creating the new database, importing each book and tidying up. It is hard to follow and hard to change safely. The "cannot read the Access file, it may be damaged" message is also written out twice, once in the import and once in the mdbtools wrapper, so the two wordings can drift apart. I want the import split into readable steps, with exactly one wording for a damaged file. Imports, reports, progress, cancellation and errors must behave exactly as they do today.

Today importJetFile does everything inline. It refuses an existing target. It builds a case-blind map from tableKey to the real Access table names and totals the row counts of the books' tables. It creates a hidden ".name.uuid.part" file beside the target and opens a RecordStore on it, then starts a transaction. For each book it takes the matching table out of the map, or notes that the table is missing. It streams the table through CsvReader into a BookImport and guards against more records than the file size allows (size / kJetPage * kMaxRowsPerPage). Finally it notes the leftover tables, commits and renames the part file onto the target. Much of the function's state is shared through lambdas: total, the local `before`, the row ceiling and the book's import. That is why it is hard to read.

I want to give that state a home. A small class, JetImport, holds the source, the progress callback, the tools, the report, the row ceiling, the table map and the done/total counters. run() keeps the overall order: catalog, part file, BEGIN, books, leftover notes, COMMIT, rename. readCatalog() and importBook() become the two steps. importBook returns false on cancellation so that run can return std::nullopt, as the loop did before. I prefer a class to a few free functions that pass five or six things by reference, because the counters and the map really are one import's state. importJetFile keeps only the existing-target check and then calls JetImport(...).run().

The damaged-file message is the other half of the change. MdbTools has a private readError in its anonymous namespace that builds the same string the import's catch block builds by hand. I'll move it out as damagedFileError, declare it in the mdbtools header (which then needs storeerror.h), and call it from both places. A CsvError then produces exactly the text it did before.

Several details need care. The local `before` can go, because m_done only grows after a book finishes, so m_done + import.records() gives the same progress values. readCatalog now uses value() and skips empty results instead of contains() followed by a lookup. That only differs if an Access table's real name is empty, which probably cannot happen. The members m_source, m_progress and m_tools are references to importJetFile's parameters. That is fine because the temporary JetImport lives only for the full expression that calls run(), but the class must never outlive that call. The report keeps its own copy of the target, so the rename uses m_report.target. The CsvReader callback still throws CsvError from inside feed(), and the catch in importBook still turns it into the damaged-file error. Cancelling returns before `part.keep` is set, so the part file should still be cleaned up as before. I'll confirm that against PartFile.

A few small interface fixes go in alongside. The progress dialog gets a minimum width so that the label with a usual file name fits. The report window becomes larger and lets long lines wrap instead of scrolling sideways.

Tests should pin down behaviour, not structure. They should check that the tableNotes match for a file with a missing book table and an extra foreign table, and that the progress callback ends with (done, total) equal to the imported and counted records. A cancellation from the callback should yield nullopt and leave no target. An over-long or malformed CSV stream should throw a StoreError whose message is exactly the damaged-file wording with the file name and reason. The same wording should come from a failing rowCount in MdbTools.